Start, stop and restart in the menu-bar app can run at the same time today. If someone clicks Start and then Stop or Start again before the first command finishes, the commands overlap. Two servers race for the port, or a stop runs against a server that is still coming up. Server commands should run one at a time, in the order they were asked for. While one is under way, the menu should say so ("Server wird gestartet …" / "Server wird gestoppt …") and offer no second server command. Quit stays available.

Today the manager runs start and stop side by side. The existing manager test even relies on this: two starts and two regenerations wait for each other, and one start loses the port with "Address already in use". In the shell, updateMenu only refreshes the tooltip, the status line built from ShellTexts::statusLine(status.running, …) and the API line. Every command entry stays enabled, so a second server command can go out while the first is still running. The status line also says nothing until the first probe is known, even if an operation has already begun.

The real guarantee belongs in the manager: a serial queue for server operations, so they run in order. Regenerations stay outside it and still run beside a start. On top of that, the shell records which entries change the server, as MenuModel::changesServer tells it, and disables them whenever status.underWay is not None. Quit is not among them, so it stays usable. The status line comes from a new OutcomeTexts::statusLine that maps the Starting and Stopping states to their own lines and otherwise falls back to the running/stopped text. updateMenu must no longer bail out while status is unknown if an operation is under way. Otherwise the "wird gestartet" line would never show on the first start.

For the shell test I use a generator script that blocks until a file appears, so the start stays pending as long as the test needs. The test checks that the entries start enabled. Right after Start it checks the starting line, that the server entries are disabled and that Quit is not. Triggering the disabled Stop must do nothing. After release it checks that the entries are enabled again and the line shows the running address. Then it does the same for Stop. The recorded project calls must be exactly stop, serve, stop, which proves the ignored Stop never ran.